Every TCP connection served through the engine keeps its whole request and call context in memory for as long as the relay runs. The TUN handler's TCP entry point adds a second, redundant frame that also holds its own copy of the request. These are needed only to sniff the host and connect, and long-lived connections should not carry them. The wanted outcome is that only what the relay needs stays alive once the connection is open. A fault while opening, for example in the sniffing read, must still be logged, must close the client, and must dial nothing.

Today `Engine::ServeTCP` is a coroutine. It wraps the client in a `peekConn` and awaits `serveTCP` inside a try/catch. That call moves the `Request` and `base::Call` into `serveTCP`'s frame, and the same frame optionally sniffs the host, awaits `Connect`, then runs `Relay` until the connection ends. Both frames live for the whole connection, so the request (host, sniffed protocol, and the rest) and the call are held for its full life, though nothing after `Connect` uses them. `tunHandler::HandleTCP` adds a third frame: it builds `r` and `co_await`s the engine, so that frame and its request also last as long as the connection.

I want to split the work along that line. `openTCP` takes the call, conn and request, does the sniff under the unchanged condition, and returns `Connect`'s result. A new `serveTCP` takes only the client, the conn and the task that is opening, and awaits it inside the fault boundary. After that it does what the old tail did: close conn on failure, or watch, relay and call `Done`. `ServeTCP` itself stops being a coroutine. It creates the opening task and returns `serveTCP`'s task directly, so no frame of its own survives.

I am not passing a `HandlePtr&` out of a nested coroutine. That approach would force the outer frame, and with it the request, to stay alive. Since `Task` coroutines probably start lazily, a throw inside `openTCP` is stored in its task and rethrown at the `co_await` inside the try. The fault boundary therefore still covers sniffing and connecting. In that case `h` is still null, so only logging and `client->close()` happen. I should check that awaiting a moved task releases `openTCP`'s frame once it completes, and does not keep it until `serveTCP` ends.

`HandleTCP` becomes a plain function that returns the engine's task. The header comments for `connect`, `openTCP` and `serveTCP` need updating. The test should drive a stream whose `readSome` throws, to a plain IP on port 80 with no host. It should assert that the task finishes, that the stream is closed, that no server was dialled, and that the last log line reads "error internal error while handling a TCP connection (read in a bad state); that connection was closed".